The helper that turns a server-sent seconds count into ctime-style text runs its own localtime_r and year-range check before calling the shared formatter. Out-of-range years should be handled once, by the shared local-time formatter, so this text agrees with every other time display.

Today TimeText casts the seconds to std::time_t and runs localtime_r itself. If the conversion fails, or tm_year falls below -1899 or above 9999 - 1900, it returns std::to_string(seconds). Otherwise it calls FormatLocalTime with "%a %b %e %H:%M:%S %Y". That duplicates the calendar work FormatLocalTime must do anyway. It also keeps a second definition of "a year the calendar cannot hold" here. I want TimeText to be a single call to FormatLocalTime, and its comment to say only that it gives ctime's text without the line end.

This is sound only if FormatLocalTime copes with a failed conversion or an extreme year, so I still need to check that before dropping the guard. Without <ctime>, std::time_t here probably comes in through common/TimeText.h, which is worth confirming. A test should cover an ordinary time, a huge positive count and a huge negative count. It should pin down what text each one gives.